A squad member can drift far from the rest of the squad. The view follows the squad's middle, so that member ends up out of view and is effectively lost. A member who strays too far should be drawn gently back towards the group. Members at an ordinary spread should be left alone.

MoveSquad handles each live member in turn: tile contacts, then the flick, then the speed clamps to kMaxVx and kMaxVy, then the move. Nothing in it ties a member to the others, so a member knocked away keeps going. My plan is to compute the squad's middle once, before the loop, as the average whole-pixel position of members 0 to lastActor. I guard against a count of zero. Any member whose offset from the middle, taken as |x| plus |y|, exceeds 250 pixels gets a velocity nudge proportional to that offset. The nudge goes in before the speed clamps, so the existing limits still bound it. I clamp the offset to ±2000 pixels so a far-flung member cannot receive a huge impulse.

I considered two alternatives. Moving the view would not reunite anyone. Pulling every member, not just strays, would squeeze the squad's normal spread. The header comment on MoveSquad also needs to describe the pull.

The test places three members at x 1400, 2000 and 1400, which puts the middle at 1600. It should pin down that the member 400 pixels out receives exactly -400 × 24. The two members 200 pixels away are under the 250 threshold and should keep vx at 0.